Composing a part of the preview surface paints the stretched background over every pixel and then copies the records on top of it, skipping their key colour. That is wasted work where records cover the background. I want the background painted only where the records' key colour leaves it showing, with the composed result unchanged.

Today StretchPicture fills every pixel of `target` in the meeting rectangle with the bilinearly stretched picture. It has no way to leave alone pixels that are already there. So ComposeSurfacePart has to paint the whole background into a fresh image, then draw the records separately, then walk every pixel and copy the record pixel unless it equals the key colour. That costs a second full-size image and a full pass. I could mask afterwards, but that still stretches pixels nobody sees. I would rather tell StretchPicture which target colour to paint over. I am adding an optional QRgb, defaulting to none, so existing callers keep painting everywhere, and including <QRgb> and <optional> in the header.

The caller then starts from drawing.Drawn(part) and either turns key pixels black when there is no background, or stretches the background with the key as the filter. The compare must agree with the caller's rule. The caller ORs in the alpha byte before matching the key, so StretchPicture's test probably has to do the same.

A test should pin down that only key-coloured target pixels change. It should also check that they get the same value an unfiltered stretch gives, and that the null-picture and non-RGB32 cases still paint nothing.